Turning a caught exception into a user-facing message is done with the same small helper copied into several view models, and one place has its own catch-ladder for it. Each copy can drift from the others. Every caller should get the same text: an APIError's description, or otherwise the exception's what().

At present the cover model and the block row model each hold a file-local messageOf(const std::exception&). It does a dynamic_cast to APIError and returns errorDescription(), and otherwise returns QString::fromUtf8(what()). The trash list has its own messageOf over an exception_ptr. It catches APIError first and then std::exception. Three copies of one rule is the problem. I want one static APIError::messageOf(const std::exception&), declared next to errorDescription() and defined with APIError. Putting it on APIError, and not in a loose utility, keeps the APIError knowledge where the type lives.

The trash list keeps its exception_ptr wrapper, since it must rethrow. It now only catches std::exception and passes it on. The catch(...) fallback to a decoding description stays as it is. The two anonymous-namespace copies go away, and each call site qualifies the name. A test should check both branches: an APIError yields errorDescription(), and a plain std::runtime_error yields its what() decoded as UTF-8.